When an administrator renames themselves in a group and a sync has already applied the new control box to their own session, a change notice still goes out. That notice is sealed into the new epoch. Members who already hold the box then read it as a change still to come and hold back posts until the next box. In that race no notice should be sent. In the normal path the single notice should still go out.

Today publish_group_box seals the byte-6 change notice for the matching slot with seal_group_message on whatever epoch the session is at. Only after that does it call apply_group_control_box. Normally the session is still on the old epoch, so the notice lands in the inbox the members still watch. But a sync can move the session to this box first. In that case the notice is sealed on the new epoch. Members holding the box treat it as a pending change and hold its posts until the next box. My fix is to seal only when g.epoch < box.epoch and leave the notice out otherwise. I will still apply the box and count the change as applied, as the racing test already expects. Sealing on the previous epoch instead would need the old keys, and those members already have the box anyway.

The header comment needs a sentence on this. The tests should pin both paths using fake_.appends(). TheFounderNamesItselfRightAfterFounding should expect exactly one append, the notice. AChangeASyncAppliedFirstStillCountsAsApplied should expect no append, while the name still changes and the result is still true.